Pictures inserted into generated Word documents show up with a thin black outline around them. That border was never requested, and it makes the output look wrong. An inserted picture should appear without any frame, and a test should cover this.

Right now DocProc::getPictureInsert builds a v:shape and gives it only a style attribute carrying the width and height in points, plus a v:imagedata child that points to the relationship id. In VML a shape is outlined unless stroking is turned off. So a shape with no stroke attribute gets drawn with a frame around the image, and the current tests check style and r:id but never catch that. One option is to add a v:stroke child element. I'd rather set stroked="f" on the shape itself, because that is the shortest way to say "no outline" and it sits next to the style attribute that is already there. Since the style string is unchanged, the existing size checks still hold.

In the test that already finds the two inserted shapes, I'll assert that the first shape's parent element carries stroked equal to "f", right beside the existing style comparison. That parent is the v:shape, because shapes holds the imagedata elements. The test then fails if the attribute is ever dropped, and that is exactly the case that brings the frame back.